The Colors screen looks up every list, label, option and button by a plain string, and that string is checked only when the screen runs. A misspelled name, or a name used with the wrong kind of accessor (a label asked for as a list), compiles cleanly and only fails once the form is opened or a handler fires. Several of the names are odd enough to invite exactly that mistake. I want these lookups checked when the code is built, the same way the other screens are moving to, without changing the screen's layout or behaviour.

Right now ColorFm is a plain Form built from a file-local array of ControlDecl entries, returned through a static controlTable(). The array holds each control's kind, name, caption and rectangle, and a block of twip constants and small constexpr helpers (heading, caption, list, sample, below, button) computes the rectangles. Everywhere else in the file, controls are reached through combo, label, option and button with const char* names. That includes the kSchemeLists and kLabelSamples arrays, the kScheme table, kTextBoxList, the ranged-for loops over braced lists, the refresh table in chk_WinDefaults_Click, and the lambdas in cbo_Pesets_Click and Btn_S_C_Click. Nothing ties those strings to the table, so a wrong name probably only shows up as a failed lookup when the form runs.

The fix I want is to make the table a compile-time constant that the form's type knows about, so that a name written against it is validated when the code is built. The table and its layout constants move into their own header, and ColorFm derives from DeclaredForm over that table. The constructor then passes only the app and "ColorFm", and controlTable() goes away. The constructor still needs kClientWidth and kClientHeight for setRect, so I pull them in with the layout namespace. The local aliases ListName and LabelName, for NameOf of ComboList and Label, keep the declarations short. The About, UpdateHist, ini-file and loan sheet screens are getting the same treatment, so this matches them rather than inventing a separate scheme. The alternative the existing code suggests, a runtime assertion inside each accessor, would still only catch the mistake when the screen is exercised.

The kind matters as much as the spelling. "cbo_Sample" is declared as a Label even though its prefix says list. It has to stay in the label loop that sets the sample font and border, and the typed name must follow the declared kind, not the prefix. The same goes for names that look misspelled, such as "cbo_Pesets" and the "Lable Sample" captions. Handlers are bound by strings like "cbo_Pesets_Click", so I keep every name exactly as it is.

A few spots need reshaping to accept typed names. Braced lists in ranged-for no longer deduce to const char*, so each becomes an explicit NameList of the right kind. The refresh table was an array of std::pair. Converting a literal into a typed name probably has to happen at the point of initialisation, not through pair's forwarding constructor, so I replace it with a small aggregate struct holding the list and the member-function pointer. chosenPosition used to compare string_views against kTextBoxList. Now it compares indices, which stays correct because both sides name entries of the same table. The lambdas and the SchemeList member take ListName.

The header changes with the source. It drops <span> and the controlTable declaration, includes the declared-form and controls headers, and changes the base class and the chosenPosition and chosenColor signatures.

A test should pin down that the form still has the same controls, kinds and rectangles, and the same overall size. It should check that chosenPosition still offsets the textbox list by kTextBoxFirst and leaves other lists alone. It should also confirm that the presets and the window-defaults toggle still enable, disable and recolour the same lists and samples. If the build has a way to express a compile failure, a misspelled or wrong-kind name should fail to compile.